The simulated controller's option-download scripts can only shape how records are grouped, paused or cut off. Tests also need records that arrive without their CR LF, records dribbled out a few bytes at a time, and a different end mark. These cover line-ending and partial-read handling in the program.

Right now OptionScript has a Pieces mode, silentFrom, refusals and timeoutReply. Every record the server sends carries "\r\n", each write leaves whole, and the end mark is always the one the listing supplies to Serve. So nothing can exercise the program's handling of a record that arrives without its line ending, of a record split across many small reads, or of an unusual end mark. ListingScript is getting a bytesPerWrite of its own, so the option script should match it.

I'm adding three fields. withoutCrLfEvery marks every n-th record that ends a write as bare; 0 means none and 1 means each. The controller still waits for the acknowledgement after a bare record. bytesPerWrite caps each write, with 0 meaning whole. endMark overrides the listing's end mark, and empty keeps the usual one. In JoinPairs the bareness should apply to the second record of the pair, because that one ends the write. With LastWithEnd the final record keeps its CR LF before the end mark. Serve has to work in turns of writes and pass bytesPerWrite on to Session::send. Tests should check that bare records and byte-sized writes are still read as records, and that a custom end mark is recognised.